When the OS process listing reports the same pid twice in one refresh, the sampler treats it as two processes. It reads the process twice and counts its memory twice, which inflates totals for the group. A duplicated pid should count as one process, read once and counted once.

Today both refresh loops, PerPidProcessTable and LinuxProcessTable, walk the listing and read every pid they do not skip. PerPidProcessTable calls source_->usage(pid) and LinuxProcessTable calls table_.read(pid). Each then looks the pid up in its tracked map only after the read. When a pid appears twice, the second pass reads it again and emits a second row, so the group's processes and footprintBytes double. The tracked entries already carry a `seen` generation stamp, which is probably set once a pid has been handled in the current refresh. I can look the pid up before reading and skip it if its stamp equals generation_. The second find then reuses that iterator. I prefer this to deduplicating the pid list up front because it needs no extra set and fits the map we already keep. I should still confirm that the generation is bumped per refresh and the stamp set on every handled path.

The test lists pid 10 twice. It expects one process in "system", a footprint of 100, and exactly one usage call for pid 10. That last check pins down that the second occurrence is never read.